The test runner cannot be told where to find a build of the program that has faults deliberately put in, so tests that exercise failure paths have no way to locate it. It should be settable both by a command-line option and by an environment variable, just like the existing program, launcher, target and share-probe settings.

This main function walks argv and matches each argument against kSettings, a table that pairs an option prefix such as "--program=" with an environment variable such as KARSVREN_PROGRAM. The header comment documents each pair. Right now only four settings exist: program, launcher, target and share-probe. A fault-injected build has nowhere to be passed in. Because of that, tests aimed at it probably have to skip or hardcode a path.

The simplest fit is one more row in kSettings, "--fault-injection-program=" paired with KARSVREN_FAULT_INJECTION_PROGRAM, plus a matching line in the header comment. Parsing code stays untouched, and the option behaves exactly like its siblings. I shouldn't add a separate parsing branch. Users name the flag directly, so it should follow the existing naming pattern. The test side still needs a look: whatever reads KARSVREN_FAULT_INJECTION_PROGRAM should probably skip cleanly when it is unset. A test should check that the flag reaches that environment variable and is not treated as an unknown argument.